A page's show handler currently runs from inside the page's show event. When that handler fails or raises a message box, the modal box runs while Qt is still showing the window's children. The handler should instead run only after the window is on screen, and again each time the user switches to that page. A failure should still appear as the usual error box.

Today Page::showEvent builds the page and then, for any non-spontaneous show, runs showHandler inside services_.events.guard. The show event fires while Qt is still showing the window and its children. So a modal error box, or any box the handler raises, opens in the middle of that work. The spontaneous check is also a fragile way to tell a restore from minimise apart from the page really becoming current. I will move the call out of the event into a public runShowHandler on Page. It calls ensureBuilt first, since it can run before any show, and keeps the guard so a failure still ends as the error box. The main window then drives it. It connects QTabWidget::currentChanged only after buildPages, because adding the pages made the first one current. It skips pages made current while the window is hidden, such as the Registry page after the open-file dialog. It calls the handler for the first page right after show() in HavePath.

Once the tab bar's event filter is gone, other code probably needs a look. Keyboard and wheel stepping move into a MainWindowInput, with a stepPage on the main window. The hidden renderer tab must also be disabled, because Qt skips disabled tabs, not hidden ones. That means revealing it needs a revealOtherRenderersPage that re-enables it, and the startup test should call that instead of setTabVisible. The destructor should disconnect currentChanged before the page control goes. In the test that builds its own window, I will wire currentChanged to runShowHandler the same way, so it still checks that a page built late grows the window.